When a blend run finishes, the window that shows the result learns nothing about how that result was made. Today RunBlend just returns, whether it completed or stopped early. The window now needs to keep a full-size result and label it, so it has to know which rule produced the result and, for the weighted rule, the strength the person typed. A run that stops early (a cancelled prompt, a reply that is not a number, a mismatched source size, or too little memory) must report no result at all, so nothing stale gets kept.

RunBlend returns void now. It returns early when either source does not fit the grid, when the weighted rule's strength prompt gives no number, and when a grid cannot be allocated. Otherwise it blends, writes Picture3 and sets the caption with the elapsed milliseconds. The caller cannot tell a finished run from an abandoned one. I will make it return an optional outcome holding the rule, the strength (left at 0 for every rule except weighted), and the time the grid blend took. Each early return becomes nullopt. I will time the blend with steady_clock around ApplyBlend, because tick milliseconds are too coarse for that step alone. I am returning a value instead of adding a callback to BlendForm: that keeps RunBlend testable, and Form1 can pass the outcome to its area actions in a small wrapper.

The test should pin down several cases. The weighted rule reports the strength exactly as typed, including a negative one like -300. A cancelled prompt and a non-numeric reply both give no outcome. Darken reports strength 0 without asking anything. The duration varies from run to run, so the test leaves it unchecked.